The non-finite check that the raster row writer runs on every output row is built only for the baseline x86-64 instruction set. On processors that have wider vector units, it still handles only a few floats per instruction. It should use the wider vectors when the processor has them and keep working on older machines, with the same counts either way.

Right now RasterRowWriter::CountNonFinite masks each value's bits with kExponent (0x7f800000) and counts the values whose exponent bits are all set. It does not call std::isfinite, so the loop can vectorize. With the default x86-64 target that means SSE2, four floats per instruction. Passing -mavx2 to the whole build would leave out older CPUs, and hand-written intrinsics would make the simple loop harder to read. GCC's target_clones("avx2", "default") compiles the same source twice and picks one copy at load time, so the function stays portable and gets eight lanes where AVX2 is present. I guard it with __x86_64__ and __GNUC__ so other compilers and architectures see a plain function. I also update the comment.

The AVX2 copy changes only instruction width, not the bit test, so the counts should be identical. A test should feed NaN, both infinities, -0.0, denormals and a length that is not a multiple of eight, so the loop tail is covered. It should then check the exact count.